The page look is currently kept in two places. The program-wide presentation state holds graph options such as page scale, user scale, column layout, colour printing, line styles, depth in feet and flag view mode, and the main window copies them into its own look before every page build. The title-block logo also lives in the presentation state and is reset whenever that state is. The main window should own the page look and the logo. The option dialogs, the scale combo and the flag form should read and write that one copy, so that the page always matches what the user last chose.

Today the main window keeps a `look_` member but never treats it as the source of truth. `look()` refills it on every call from `st_.Graph`: PageScale, UserScale, ColumnLayout, ColorPrinting, UseLineStyles, LineStyles, GraphDepthInFeet and FlagViewMode. The colour, graph, scale and title dialogs all write `st.Graph`. `titlePage()` reads the scales from `st_.Graph`, and so do the scale combo handlers in the main form. Only Texts and FlagGlyphs are set on `look_` directly. The result is two structures with differently named fields for one idea, plus a copy step that every reader depends on. The logo follows the same pattern: it sits in `st.Logo`, `PresentationState::reset()` rebuilds it, and its file name is set both there and in `loadProgramSettings`.

I want `ms.Look` to be the only page look. `look()` becomes a plain reference to it. The dialogs get it passed in: `RunColourDialog`, `RunGraphDialog` and `RunScaleDialog` take `ms.Look`, `RunTitleDialog` gets its scales from it, and `TFlagForm` is built with it. `GraphOptions` then drops out of `PresentationState`. I prefer this to keeping `st.Graph` and syncing it more carefully, because any sync step can be skipped and would still leave two names for each field. The graph dialog also stops taking `GraphAreaHeight(st)` and takes the look instead. The range dialog stops receiving the `NormalizationSteps` lambdas from this wiring and gets only `st` and the owner. Both of those signatures have to change with this.

The logo moves to `ms.Logo`. Its file name is resolved in `CreateLogoBox` from `st.ProgramDir` and `st.Options.LogoFileName`, just before the box is made, so the path no longer needs setting in `reset()` or `loadProgramSettings`. `ShowLogo`, `DrawLogo`, `MoveLogoBox` and `BuildTitleBlock` all read `ms.Logo`. One consequence needs care: `reset()` used to restore the graph options to defaults and rebuild the logo. With both owned by the window, a reset of the presentation state no longer touches them. I need to check the callers of `reset()` to confirm nothing relied on it to restore the scale or the layout.

The header-choice plumbing gets simpler too. A wrapper around the Hogentogler and van den Berg readers used to copy `headerChoices_.CorrelateToPhysical` into `s.CorrelateToPhysical` after an interactive read. The Hogen reader now writes `st_.CorrelateToPhysical` directly from the dialog answer and keeps only the depth-unit choice in its own `hogenChoices_`. The Berg reader no longer takes a choices object at all. Its handling of the correlation flag still needs a look inside that reader. Separately, the Hogen reader compares the file's base name against the first line after converting the name with `platform::toCp1250`, so names with non-ASCII characters should match the text read from the file.

Outside this file, the main form's `buildInternationalPage`, `showScaleInCombo`, `mnScale1Click` and `cmbSkalaChange` switch to `ms_.Look`. Every other reader of `st.Graph` or `st.Logo` has to follow, and the build will list any I miss. `MaxSpikeLength` lived in `GraphOptions`, so I have to find where it goes now. The option-dialog test snapshot no longer compares it.

For tests, the option-dialog snapshot should compare the look's fields: PageScale, UserScale, DepthInFeet, ColumnLayout, ColourPrinting, LineStyles, ChannelLineStyles and FlagViewMode. That lets a cancelled dialog be checked for leaving the look untouched, and an accepted one for writing it. The graph dialog test should build `TGrafChannelDlg` with the state and a look. It should still list only channels that have data, and it should store the feet choice in the look. `GetString` now takes the whole state. A check that a Hogen interactive read sets the state's correlation flag would cover the path the wrapper used to handle.